On X11 and Wayland, pressing Delete, or Shift+Delete on a selection, does nothing in the filtered line edits of the parameter window: serial number, password, the single alarm values, the temperature and humidity thresholds and the two calibration fields. Users can remove text with Backspace but not with Delete, which is confusing. Delete should work in every one of these edits exactly as it does in a plain edit. A window-level test should show this for each filtered edit, sending Delete the way those platforms do, with and without Shift.

Key filtering goes through TypedCharacter, which turns a key event into the character the filters judge. Today it has no case for Delete. On X11 and Wayland a Delete press carries the text U+007F, so TypedCharacter probably hands that control code to the filters. It is not a digit, letter, minus or separator, and the filters do not seem to count it as an editing key, so the event is swallowed before the edit sees it. Shift+Delete carries the same text and is lost the same way.

I could add U+007F to the set each filter accepts, but that would treat Delete as something it types, and every filter would have to remember it. Delete types nothing. So the clean fix is to have TypedCharacter return no character for Qt::Key_Delete, whatever the modifiers. Keys with no character already pass through to the edit, as the arrow case shows, so every filter gets the fix from one place. The check has to come before the Ctrl-letter rule, although Delete is outside that key range anyway.

The window test has to send Delete with the U+007F text explicitly through QTest::sendKeyEvent, because a plain keyClick may not attach that text and would then pass even without the fix. For each of the thirteen filtered edits it should enable the edit, set "A1234", press Home, then Delete, and expect "1234". Then it should select two characters from position 1 and press Shift+Delete, expecting "14". A unit test on TypedCharacter should cover both modifiers too. Numeric key handling is being reworked at the same time so that the full stop or the locale separator is taken, once. The German comma test at the window level repeats what the key-rule unit tests now pin down, so I am dropping it here.